During the last probing round, a silent row can be re-probed too soon after its first probe. A router that, like a Linux host, answers ICMP only once a second per destination then looks silent. The last round should wait long enough for such a router to have an answer ready again.

Right now NextRoundDue takes a boolean lastRound, and TraceEngine::RoundDue passes it as m_nRoundsLeft <= 0. Only in that after-the-last-round case does each silent row get a floor: half a second from its first probe, capped by the longest wait. A round that still has a round after it has no floor from the first probe. The round with exactly one left is the last chance to catch a rate-limited router, and a one-answer-a-second limit needs about a second between probes. I'll pass the round count itself instead of a bool, so three cases can be told apart. With one round left the floor becomes a full second. With none left it stays at half a second under a new name. Earlier rounds get no floor. Both floors are still capped by longestUs, so a short longest wait still wins.

The header comment, the declaration and the call site in TraceEngine all change with the function. The tests need to move from bools to counts. Existing rounds keep their due times at 2 rounds left. A new case should pin one round left to 1000 ms from the first probe. The old half-second case stays at 0 rounds left. Negative counts also take the half-second floor, which is why I use <= 0.